Pressing Enter in the units dialog, and in the other dialogs, is handled unevenly. Each dialog switches off its buttons' auto-default in its own way, and one dialog makes Add the default button. The result is that Enter in a text box or a list can fire a button, or can do nothing, depending on the dialog. Enter should work the same way in every dialog: it should stay with the box that has focus and not trigger a button the user did not pick.

Right now the UnitsDialog constructor walks every QPushButton child and calls setAutoDefault(false). That keeps QDialog from choosing a focused button as the default. It only covers buttons that exist when the loop runs, and it leaves nothing shared with the other dialogs. Those dialogs do the same job in scattered ways: some use per-button setAutoDefault calls, one uses setDefault(true) on Add. I want a single helper, keep_enter_in_boxes, declared in dialog_keys.h, called once at the end of widget construction in every dialog. It works the same way keep_escape_in_grids already does.

In this file the change is just to include the header and replace the loop with the call. Either way the call happens after the widgets are built, so the order does not change. Across the other dialogs I strip out the per-button calls, and CompAddDialog handles "Enter in the name box adds" explicitly. Tests should check that Enter in List1 does not fire Command1 or Command2. They should also check that a click still works.